Saving a mesh file silently drops every byte that came after the root chunk, such as the CL1L that real files often close with. Saving should write those bytes back exactly as they were read. The inspector should also show, for the root, that they exist.

Right now ReadMsh records only the name of the chunk after the root, in trailer, and throws the bytes away. Save then writes the root alone. Opening and saving a file that ends in a CL1L or in stray bytes loses them without any warning. The fix on the mesh side keeps the bytes in a tail vector and writes them after the root. They are not parsed into the tree, so verification and the tree listing still cover only the root. Garbage that follows can't break the read, and it comes back byte for byte.

In InspectorPanel::Follow, when the selected chunk is the root and the tail is non-empty, I add one "after root" line to the inspection. Its note gives the byte count, the trailer name in parentheses when there is one, and "saved as read". I build this here rather than in mesh::Inspect, because Inspect gets only the chunk and the root, not the mesh. The extra line must not show up for other chunks or when the tail is empty. The test should check the exact note text, and that an edit to the tree still saves the tail after the rebuilt root.